The JPEG thumbnail reader carries its own in-memory source manager for libjpeg, and the image decoder elsewhere in the project carries another copy of the same logic. Both treat running out of bytes as a fatal error, so a truncated thumbnail fails instead of decoding into grey. With two copies, that rule can quietly drift apart. The file-opening and JPEG error helpers are also moving out of imagecore into platform. I want every JPEG memory decode to share one source manager, behaving exactly as today, with this reader following the new helper locations.

This reader decodes thumbnails from a caller's buffer through a private MemorySource struct. It holds a jpeg_source_mgr as its first member plus the data pointer and length. mem_init points next_input_byte at the data when the library starts reading. mem_fill raises JERR_INPUT_EOF through ERREXIT. mem_skip advances within the buffer, or calls mem_fill if asked to skip past the end. The decoder file has its own src_init, src_fill and src_skip doing the same job; its fill sets msg_code and calls error_exit by hand. That is two copies of one rule: a truncated stream is an error, never grey fill.

I'm moving that into one platform::jpeg_memory_source in its own translation unit, which includes jerror.h after jpeglib.h. It takes the decompress struct, a caller-owned jpeg_source_mgr, and the data and length. It sets the buffer fields and callbacks directly and installs the manager into cinfo->src. The manager lives on the caller's stack, so no allocation or cleanup is needed. Because the helper sets next_input_byte and bytes_in_buffer when it installs them, init_source can be a no-op. The caller also no longer needs a wrapper struct to carry the pointer and length, so decode_thumbnail keeps a plain jpeg_source_mgr. I prefer this to jpeg_mem_src from newer libjpeg releases. That function's fill callback inserts a fake EOI with a warning instead of failing, and that is exactly the grey fill we refuse. It also may not exist in every libjpeg we build against.

The skip edge cases have to stay the same. A non-positive count is ignored. A count larger than bytes_in_buffer goes to the fill callback, which raises the error. A count equal to bytes_in_buffer is allowed and leaves zero bytes, and the next read then triggers the fill and the error. The callback raises the error through the error manager's exit hook, which longjmps back to the setjmp in decode_thumbnail. That path destroys the decompress struct and returns -3, as it does now.

In probe_stream, the ICC handling currently sets iccLength to chunks.total() and copies into dest only when dest is non-null, the length is positive and it fits capacity. I'm folding that into chunks.copy(dest, capacity), assigning its return value to iccLength. I still need to check in the IccChunks code that this returns the full assembled length even when nothing is copied. Callers of jpg_profile probably rely on that to size a retry buffer. I also need to confirm that a null dest or a too-small capacity still copies nothing.

The other edits follow the helpers' move. infojpg and jpg_profile open files through platform::open_file and platform::FilePtr. The includes switch from imagecore/file_holder.h and imagecore/jpeg_error.h to the platform headers, and jerror.h is no longer needed in this file. JpegErrorManager and its jpeglib_erreur jump buffer are used unqualified here, so I need to check that the platform header still makes them visible under those names. The decoder file must also drop its copies of the source callbacks and error struct and switch to the shared helpers. The new source file has to be added to the build.

Tests should pin down the truncation behaviour. A thumbnail cut short mid-scan must make decode_thumbnail return -3 rather than succeed. A skip past the end of a marker segment must also fail cleanly. A complete thumbnail must still decode to the same dimensions. For the profile path, a too-small capacity should report the length and leave dest untouched, and an exact-fit buffer should receive the full profile.